The commit benchmark compares the program's commit of a typed contact against a bare durable SQLite insert of one new contact. That comparison is now unfair. The program is moving to keep its prepared statements for reuse over the life of a connection. The bare insert, though, still prepares and finalizes its statement on every contact, so the baseline pays a cost the program no longer pays. The baseline should do the same work the program does. Its failures should still mark the run as not going as expected, so the comparison stays meaningful.

Right now BareInsert takes the open sqlite3 handle. On every call it calls sqlite3_prepare_v2 for the nine-column insert into tblLog, binds the row text with SQLITE_STATIC, steps once and finalizes, all inside the timed span. BM_Commit calls it once per iteration after the program's own commit. It records the elapsed time, or zero when the step did not return SQLITE_DONE, and treats zero as a failure in asExpected. The connection layer is changing to keep one prepared statement per SQL text and to reset it and clear its values after each run. After that change the program's commit no longer pays for preparation, but this baseline still pays for it every time. The gap between the two would then partly measure preparation overhead rather than the durable write itself.

I'll have BM_Commit prepare the statement once on the bare copy, right after opening it. BareInsert then takes only the sqlite3_stmt*. Each call binds, steps, then calls sqlite3_reset and sqlite3_clear_bindings. Those match what the connection does when it gets a statement back after a run. The reset also means the statement holds nothing open between iterations. I keep the reset and clear-bindings inside the timed span, because the program pays that same cleanup cost. One alternative is to keep passing the db and cache the statement statically inside BareInsert. That would tie the statement's lifetime to nothing clear and leave it unfinalized when the connection closes. Owning it in BM_Commit next to the sqlite3_close_v2 call makes the order obvious: finalize, then close. The other benchmark files get the same prepare-once treatment, so the bare reads, counts and inserts all follow one pattern.

Edge cases come first. If preparation fails, bareInsert stays null. I fold that into the initial asExpected, and I skip the call rather than pass null to sqlite3_bind_text. Passing zero as the insert time already flips asExpected, so the run ends with SkipWithError instead of reporting a bogus number. sqlite3_finalize accepts null, so the cleanup stays unconditional. Binding used to go unchecked. Now a bind that does not return SQLITE_OK short-circuits to SQLITE_ERROR instead of stepping with partial values. That also gives zero and marks the run as wrong. The SQLITE_STATIC binding points at call and at string literals. Both outlive the step, and clear_bindings drops the pointers before `call` goes out of scope, so no stale pointer stays bound into the next iteration.

Each call still makes a fresh call sign through NewCall, so reusing the statement does not run into any uniqueness the table might enforce. That is worth a look if the schema has constraints. Timing still starts after the values are built, as before.

A test run should confirm that the commit benchmark still reports no error on every size and list kind. It should also confirm that the insert samples are nonzero and fall below the earlier prepare-per-call figures. Forcing a bad SQL text should make the run skip with "a commit did not go as it should" instead of crashing.